The test that opens the address form from the main menu only prints a warning when the form shows an unexpected message box, so it still passes. Such messages should make the test fail and show their text, as other form tests already do.

Today formularioDesdeElMenu installs a callback with ui::Cadena::FijaMuestra. For each dialog it records the object name in paginas, opens a ui::CapturaMensajes, and drives the form. If c.ok() is false it passes c.informe() to qWarning. A stray error box is therefore only logged, and the test goes on green. The other form tests are being tightened with QVERIFY2(c.ok(), qPrintable(c.informe())), and this test should match them.

I can't put QVERIFY2 inside the lambda. The Qt test macros do a bare return on failure, and this callback must return an int (QDialog::Accepted). Instead I collect the reports in a QStringList avisos, declared next to paginas and captured by reference, and check it once the menu action has run. That check, with avisos joined into the failure message, still needs writing. If several dialogs open, every report is kept, not only the first. A test should fail whenever any dialog reached from Mnu0201 raises a message nobody expected.